Everything under the shared `lib` area sits in one namespace, which mixes catalog parsing and strict-JSON handling with the detection state and resume hints. That makes it hard to see which piece owns what. We want it split into separate `catalog` and `detection` areas, and the agent's command parsing and scan cycle should compile against the new homes without behaving any differently.

This file parses command lines for the agent. It includes `lib/strict_json.h`, calls `lib::find_stray_byte` to reject lines that contain a byte order mark or a raw NUL, and calls `lib::with_huge_numbers_shrunk` to swap in a shrunk copy when numbers go beyond a double's range. `read_resume_hint` builds and returns a `lib::ResumeHint`. The strict-JSON helpers now belong to the catalog side and live in `catalog/strict_json.h` under `gamedetect::catalog`. `ResumeHint` comes from `detection/identity.h` under `gamedetect::detection`, and the `Config` and `CommandEffect` structs in the commands header now hold `std::optional<detection::ResumeHint>`. So I need to move the include, the two qualified calls and the hint type over to the new names. I won't add `using` aliases to bridge the old namespace, because that would hide the split the move is meant to make visible.

Nothing about the parsing itself changes. The stray-byte check still runs first, the shrunk string still replaces the line only when it is present, and the nesting limit and the member reads stay as they are. The existing tests should keep passing unchanged. The strict-JSON tests move along with their header into the new namespace. Any other `lib::` references left in the agent or the scan code still need a look before this builds.